The rule for choosing readable text on cards laid over the theme gradient is written out twice, once for nutriment tiles and once for positive/negative rows. The two copies can drift apart. Both screens should keep choosing the same text colour, kept in one place.

Today PosNegNutrimentsController::rowTextColor and NutrimentsController::tileTextColor each hold the same logic. Each builds the card colour over the gradient's top, middle and bottom, and takes the least contrast ratio of a candidate text colour across those three cards. If the theme's own text colour (ostrel::textColor) reaches 4.5:1 there, they use it. Otherwise they pick black or white, whichever has the better least ratio, with ties going to black. The only difference is how the card is formed: rowCardColor with a tint, or tileColor with the theme.

I'll move this into the theme helpers next to leastContrastOnGradient, as one function that takes the theme and a callable giving the card colour over a gradient colour. A std::function parameter keeps it out of line, which means adding <functional> to the header. Each controller then passes a lambda, capturing tint or theme. The Black-theme comment about mid-grey cards stays meaningful, since that is the case that falls through to black or white. Tests should pin down that both controllers return the same colours as before for every theme, and especially the Black theme with a green tint, where white reads at about 3:1 and the fallback applies.